The POP3 session keeps full message paths for the messages it has stored, and works out each forward-to file by cutting the message suffix off and adding the forward-to suffix. The same string surgery on suffixes is repeated across the queue code. The session should track stored messages as queue pairs and take each file name from the pair. Then cleanup when QUIT is never sent, and the sync before QUIT, follow one naming rule and cannot drift apart.

Today messageComplete reads m_file->messagePath() before commit() and adds that full path to m_committed. If the session ends without QUIT, endSession calls removeStoredPair on each path. That removes the path itself, then chops kMessageSuffix off and adds kForwardToSuffix to find the partner. This works only because the path really ends in the message suffix, and it repeats a naming rule the queue code now expresses through QueuePair. The queue store's syncQueuedFiles now takes a QList<QueuePair>, and the queued message file offers pair(). So m_committed probably has to become a list of pairs, whatever else in the session feeds it to syncQueuedFiles. The header's declaration of removeStoredPair has to change to match.

I take the pair from m_file before commit(), as the path was taken before. Then I build both names from the queue folder (queuefiles::asFolder of config::Configuracio.CarpetaCua) plus messageName() and forwardToName(). This assumes the file was opened in that same folder, which probably holds because the pair is opened from the configured queue. Checking whether the folder the file was opened in ever differs from the configured queue would catch that. The order stays the same: the message is removed first, so a lone forward-to file is dropped by the pair check. A test should cover a session that ends without QUIT and confirm that both files of every committed pair are removed and that the list is cleared.